Qt's built-in dialogs, such as the file dialog that Ctrl+S opens and the standard message-box buttons, show English text while the rest of the program is in Portuguese. They should appear in Portuguese. The start screen must not come up any later because of this.

Today main() installs no translator for Qt's own strings, so QFileDialog and QMessageBox labels come from Qt untranslated. I will put the loading in a small helper in its own header, with a Portuguese Qt translation loaded into the application. The helper also needs to be callable from the saved-games test, which checks that Ctrl+S opens a dialog in Portuguese. The question is where main should call it. Loading translation files at startup costs time before the first paint. The start screen uses none of Qt's stock texts. So the call belongs in the AfterFirstPaint callback, beside the window icon and audio->Begin(), which are already deferred for the same reason.

The lambda captures only audio today. It needs app as well, so I add &app to its captures. app outlives the event loop, so the reference is fine. One edge case: if a dialog could open before the first paint ran, it would be in English. That probably cannot happen, since no input arrives before the first paint. What happens when the Qt translation files are missing still needs a look: the program should simply stay in English, not fail. The test should open the file dialog from Ctrl+S and check that its text is Portuguese.